The dense scan in MatchScanner::nextDense does two comparisons and an OR for each of the needle's first one or two bytes, per block. Case-insensitive searches should run cheaper in this hot loop, with exactly the same matches as today.

Right now the fitsAt lambda in nextDense loads a block at a position and tests it against both small_[0] and capital_[0], ORing the two masks. When the needle has a second byte it does the same against small_[1] and capital_[1]. That is two compares plus a combine per needle byte, on every block. For an ASCII letter, the two case forms differ only in the 0x20 bit, and the lower form has it set. So ORing a byte with that bit gives small_ exactly when the byte is one of the two forms. One compare can replace two.

I'll store the bit per needle byte as small_ XOR capital_, filled in the constructor loop next to small_ and capital_. When folding is off, or the byte has no case, the two forms are equal, the bit is 0, and the test reduces to plain equality. That keeps one code path with no branch. This rests on lower and upper changing only the 0x20 bit. I still need to check that they are ASCII-only; any other mapping would break the trick. The header member needs a matching comment. Tests should pin down letters in both cases, non-letters such as '@' and '`' next to the letter range, and both one-byte and two-byte needles, with folding on and off.